When Word recorded some of its page starts but fewer pages than the count it saved, pagination throws Word's record away and uses LibreOffice's layout for every page. Where Word did record a start, it knew better than the layout, so page numbers drift needlessly. Word's recorded starts should be kept and only the pages it left out filled in from the layout. Callers also need to see what put each page start where it is, the page count Word saved, and the layout's own count, so the result can be checked against Word's figures.

Today the constructor sets needsLayout_ when WordPagination() fails or the file is not a .docx. Once that is set, PageStarts() lays the document out and copies layoutStarts_ straight into pages_, with only the first start kept unconditionally. WordPagination() reads the saved page count but keeps it as a local, so nothing downstream can tell "Word recorded nothing" apart from "Word recorded part of its pages". That is the cause: a partial record is treated like no record, and the starts Word did record are lost.

I will keep the saved count in savedPages_ and, inside LayOut(), decide whether to complete Word's record instead of replacing it. That happens when there are recorded starts (story_.RecordedStarts() > 0), the saved count exceeds story_.PageStarts().size(), and format_ is neither 0 nor 6. In that case I merge Word's starts with the layout's through a separate MergePageStarts helper. I prefer this to adjusting the layout's starts or trusting only Word's breaks, because each side is right where the other is silent. Each resulting start carries a PageSource: Layout, or the source the story gave Word's start. That needs layoutSources_ kept in step with layoutStarts_, and pageSources_ rebuilt in PageStarts() alongside pages_, with the first page always DocumentStart. When no layout is needed, PageSources() simply returns the story's own. LayoutPageCount() holds the layout's count taken before merging, so it can be compared with the result, and CompletesWordRecord() reports which route was taken. The private helpers DropRepeatedRowStarts and JoinSplitTables, along with kSplitMark for the paragraph placed between the halves of a table split for a cut, handle table cases that probably disturb the mapping. They still need careful checking.

The edge cases are a saved count of 0 (no merge) and starts at or past story_.Length() (dropped, except the first). A corpus test should print, for documents whose record Word's count does not confirm, how often the layout alone and the merged pages each match Word's count.